The simulation core does its own file work. Population reads and writes the genome file, and it decides when statistics are due. The window app and the headless evolve runner both work around this: they set `world_.folder`, call `saveGenomes`, and the window app builds its own report points every 200 ticks. The goal is a Population that only simulates. It should take an optional saved evolution at setup, say when a tick produced a report, and hand that report out. The front ends then handle loading, saving and writing statistics themselves, both in the same way. This lets the world be tested without touching disk, and lets both front ends share the I/O path.

Right now `WindowApp::run` copies `options_.folder` into `world_.folder` when the folder is set, then calls `setupStandard()`, and the Population pulls the genome file in by itself. `save()` just forwards to `world_.saveGenomes()`. `tick()` runs the world and then checks `world_.tick % kStatisticsPeriod == 0` itself. On those ticks `recordReport` builds a ReportPoint by hand: it calls `summarizeGenerations` twice and reads the rank and probe-spread fields straight off the world. Statistics files are presumably written somewhere inside the Population. So the app has to know how Population handles its files and which fields it keeps.

Population is gaining a `SavedEvolution` struct, a `setupStandard(const SavedEvolution*)` whose argument defaults to null, a `runTick()` that returns true when the tick made a report, and `lastReport()` / `events()`. Given that, the window app should own a GenomeFile and a StatisticsFiles, just as `runEvolve` now does. Both get built in the constructor's initializer list. `folderOf` turns an empty folder option into ".", which matches what `runEvolve` does. In `run()` I load the genomes before setup and pass `&*loaded.evolution` only when one is present, so a missing or rejected file still gives random genomes. `save()` becomes `genomeFile_.save(world_.savedEvolution())`.

I could keep the app's own `% kStatisticsPeriod` check. I'd rather trust the boolean from `runTick()`, though, so the report period is decided in only one place. `recordReport` goes away. The point now comes from `pointOf(world_.lastReport())`, and the same report is written to the statistics files first. The panel also gets `in.totals = totalsOf(world_.events())`, so the captures, births and starvations counts stay live and are not stuck at the last report. The lost-display save path still goes through `save()`, so it picks up the new route without any extra change. One ordering point: the load happens before the seed is set and before setup. It does not draw from the random generator, so the draw counts in setup stay as they were.

Tests should cover these cases. A world set up with no saved evolution matches the old random start. A round trip through GenomeFile restores the tick and both counts. `runTick` returns true only on multiples of 200. A report tick produces the same statistics file lines as before. The robustness test helpers need to move off `population->folder`.